The shared deployment code works out where deployment.ini, config.ini and Soft.html may live by reading XDG and HOME environment variables itself. It does this on every platform, so on Windows it can still fall back to the Linux default /etc/xdg. The same XDG rules are also written out again in the settings store, the download-folder lookup and the data folder. I want each platform to say which configuration folders it has, with none on Windows, and the XDG rules kept in one place.

Today ConfigFolders takes the raw XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME values and applies the XDG rules itself. It ignores relative values, falls back to $HOME/.config, splits the dirs on ':' and defaults to /etc/xdg. ConfigFoldersFromEnvironment feeds it from std::getenv. Because this is portable runtime code, a Windows build with no XDG variables set still gets "/etc/xdg/ovelin-store", since that default starts with '/'. The same ConfigHome-style fallback is also written out in FileSettingsStore::defaultBaseDirectory and LinuxFileSystem::userDownloadFolderFrom.

I'll reduce ConfigFolders to the program directory followed by base + "/ovelin-store" for each non-empty base it is given. Empty bases are skipped, so a Linux ConfigHome that comes back empty for lack of a home drops out cleanly. The bases come from each platform's native header. On Linux, ConfigBases asks shared xdg helpers (ConfigHome and ConfigDirs) and passes HOME only when it is absolute. On Windows it returns nothing. I'm not giving ConfigFolders a Windows branch, because that would keep platform knowledge in the runtime. The settings store, the download lookup and DefaultDataFolder move onto the same helpers. The runtime data-folder code is then probably unused and needs a look. Both callers, Application::setupFromCommandLine and catalogueSource, switch to ConfigFolders(programDirectory, native::ConfigBases()).

The ConfigFolders test should go through native::ConfigBases so that it keeps pinning the order: program folder, then the user's folder, then the system's. It should check that a relative HOME counts as none, so only the XDG_CONFIG_DIRS entry remains, and that with no home only /etc/xdg/ovelin-store follows the program folder. The empty and relative XDG entries are probably better tested against the xdg helpers directly.